When the CLI sends over a modem and the hang-up fails, the user is not told that the call may still be connected. We need a test that pins down the intended behaviour. The command's output is still shown, the exit status is 7, and an error message names the number and warns that the call may still be up. A silent open line can run up phone charges.

The modem send tests only cover the happy path, where the strict modem sees the "+++" escape and a hang-up, and where the peer treats a call still up at session end as a violation (callMustEnd defaults to true). Nothing covers a modem that ignores the escape. Whether the CLI reports that case, and whether a successful command result would mask it, is untested. To simulate it I give the fake modem a deafInCall option. In dataByte, pluses are then never held back as an escape and pass through as data, so the call stays up. I prefer this to faking a failed hang-up elsewhere, because the CLI then meets the failure the way it would on a real line.

The test dials a number that connects at 9600, sets deafInCall, and turns off callMustEnd so the leftover call is not a violation. It runs "revs" and checks four things. The exit status is 7. The normal output still contains "Transfer revision: 2.00". The error text contains "the call to 5551234 may still be up". The modem still reports callUp. The CLI side probably needs a look to make sure it produces that status and message. While here, I add braces to the single-statement EXPECT under the status check in the conflict test, because a macro body in an unbraced if is easy to misread.